The light source file does not match the project's formatting. One-line function bodies sit on the same line as the signature, and a couple of expressions run past the column limit. The wanted outcome is for this file to be laid out the way the formatter lays out the rest of the world module, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

Three spots in this file break the style the world module is moving to. LightSyncDefault keeps its whole body on one line. TvLightStreamGetSize returns ChunkSize(kBodyBytes) plus the extension size in a single overlong line. In TvLightStreamWrite, the if condition packs two chained checks, the plain-data header write and the body write, onto one line. The other world files are being brought to the same shape: short bodies expanded onto their own lines, long boolean chains broken one operand per line at the ||, and long sums split at the +. So I apply the same layout here rather than inventing a local exception or adding a formatter suppression.

This is whitespace only. Operand order, short-circuit evaluation and return values must stay the same. In particular, the chain still writes the light header, then the plain-data header, then the body bytes, then the plugin extension, and returns nullptr on the first failure. The size expression keeps its TvUInt32 cast. No test needs to change. The existing stream round-trip tests for lights should pass untouched, and running the formatter over the file afterwards should leave it unchanged.